When I press the left button on a page whose text reading order hasn't arrived from the background pool yet, the press can't tell text from paper. It falls through to the view's usual handling (hand drag, band, link) instead of starting a text selection. Presses and drags right after the pointer reaches a page should still select text once the order comes, and clicks should still follow links.

Today mousePressEvent starts a selection only if m_textSelection.begin succeeds at the press point. Otherwise QGraphicsView gets the press. The header keeps m_selectionPressPosition and m_selectionDragged so a click on a linked character follows the link. When the page's order is still being built, begin fails, so a drag across text turns into a hand drag or band. I'll replace the two fields with one held press object. It records the event, the scene point, and whether it still waits. It tracks moves, the release and whether the drag distance was passed. A new private settleHeldPress decides the press once onPagesTextOrderReady fires. handOnHeldPress replays it to the usual handling, caught up with the pointer and with the release if the button is already up.

A click released before the order arrives should not wait: it goes straight to the usual handling, so links still work. A new left press, and deleteDocumentItems, must settle any held press. Tests should pin down three things: a drag started before the order arrives selects from the press point; a click on a link still follows it; a press on paper still pans.